When the control API rejects a request while reading it, for example a body over 64 KiB (413) or a request that arrives too slowly (408), the reply body is the bare status text with no trailing newline. All other error replies of the API are one line of text ending in a newline. These should match, so clients and tests can treat every error the same way.

In the server's request loop, when ReadRequest fails, http::ResponseForReadError builds a response for the read error. We add the nosniff header and write it out. The body comes from that generic HTTP helper, so it has no final newline, while the errors our own handlers produce are a single line ending in one. I could change ResponseForReadError to add the newline, but it is a shared HTTP helper, and the newline convention belongs to this API rather than to HTTP. So I append '\n' to resp->body at the call site, next to where nosniff is set, with a comment tying it to the API's convention.

In the tests, the 64 KiB + 1 case should now expect exactly "413 Request Entity Too Large\n". The slow client that announces Content-Length: 10 and sends only part of it should get status 408 and the body "408 Request Timeout\n". The silent client, which sends nothing, still reads an empty reply, so that check stays as it is.